The Qt interface ignores the desktop's look. The stylesheet has fixed colours and font sizes, so under a dark desktop theme, or with a larger system font, windows come out light and mis-sized. A change of theme while the program runs also has no effect. Dialogs show their own header bar under the window manager's title bar, which gives two titles and two close buttons. The app should take its colours and font size from the desktop palette and font, and follow them when they change. There should be a `--dark` option so the documentation pictures can be made dark where the desktop offers no dark palette.

Today `StyleSheet()` only loads `:/style/keldrin.qss` from the resources and returns it unchanged. Every colour and point size in that sheet is therefore fixed, whatever `QApplication::palette()` and `QApplication::font()` say. The sheet is applied once in `main`, so a later palette or font change from the desktop never reaches it. The fix I want keeps the qss as the single description of the look but makes it a template. The sheet gets placeholders such as `@window@`, `@text@`, `@border@` and `@font-title@`, and the code fills them from a `QPalette` and a `QFont`.

I add an overload `StyleSheet(const QPalette&, const QFont&)` that does the substitution. The old no-argument form becomes a thin call with the application's palette and font. Keeping the overload separate lets a test pass a chosen palette and font without touching global state.

Most derived colours are blends between palette roles, made with a small `Mix` helper that rounds each channel. Borders, muted text, headers and the scrollbar track and handle are mixed text-over-window or text-over-base at fixed fractions. The accent (0x0089be) and the warning colour are constants. I blend them in harder on a dark palette, and on dark I lift the accent text toward the text colour so it stays readable. I decide "dark" by whether Window is less light than WindowText. I don't use a hard threshold, because it is the contrast that matters.

Font sizes become multiples of the base point size: 1.3 for titles and 1.2 for headings. Some fonts report `pointSizeF()` ≤ 0 because they were sized in pixels, so I fall back to 10pt there. Otherwise I'd write a negative size into the sheet.

To follow live changes, `FollowDesktopLook()` installs an event filter on `qApp`. It watches `ApplicationPaletteChange` and `ApplicationFontChange`. Setting a stylesheet can itself fire these events, so I only call `setStyleSheet` when the regenerated text differs from the current one. That avoids a loop and needless re-polishing. The filter always returns false, so other receivers still get the event.

`--dark` calls `UseDarkPalette()`, which sets Fusion and a hand-picked dark palette before the sheet is built. The argument loop in `main` has to skip `--dark`, or it will be treated as an image path.

Window titles need their own care. In `RunModal`, the layout's `BoxHead` duplicates the window-manager title bar, so I hide it. `ApplyText` now copies text set on a label named "title" into the window's title, but only when the label is not itself a top-level window. That way the real title bar keeps the heading the hidden header used to show.

Markup font sizes move from fixed points to relative sizes. `{f 7}` becomes `font-size:large`, and `{f 4}` gets no size at all, so the markup scales with the desktop font. The markup converter lives elsewhere, and the existing `MarkupBecomesRichText` expectations must be updated to match it.

Tests should pin down three things: the substitution leaves no `@…@` placeholders, a dark versus light palette flips `IsDarkPalette`, and a pixel-sized font still yields positive point sizes.